The activity statistics benchmark reports only one total for the activity count: the time of the whole `Form8` search. That does not show whether the time goes into the many count queries or into the pregnancy list and its name look-ups. The benchmark should break the time down into those parts, and optionally report each count cell on its own. It should also be able to run without putting the form on screen.

Today the benchmark fills a database, opens `Form8` through `platform::forms().show<Form8>()` and times `CmdRechercher_Click()` as one block. It then prints the label totals. It gives no breakdown. I want to see how much of that click is the count cells and how much is the pregnancy list. The list side has been the suspect because `REMPLIT_RESULTATS` ran one CIVILITES query per distinct couple, and I am reworking that into a single `IN (...)` look-up. So I time the pieces directly through a `data::DataControl` pointed at the same path. The first piece loops over `stats::countCells()`, sets `RecordSource` to `stats::countQuery(c, 36526, 40178)`, refreshes and calls `RecordCount()`. The second is `stats::pregnancyListQuery` over the same date range. That needs the `stats/activity.h` include.

A `BENCH_CELLS` environment variable adds a per-cell line in microseconds, so one slow cell stands out. It stays off by default so the normal output stays short. `BENCH_HIDDEN` uses `forms().get<Form8>()` instead of `show`, for headless runs. I need to check that `get` builds the form with its child labels, since `text()` looks them up with `findChild`. The date bounds are hard-coded and should match what the form searches, or the timings will not add up to the click total. A check worth keeping is that the click still reports the same cycle, couple and list totals after the look-up rework.